Opening the preview of a large uncompressed BMP is slow and memory-hungry. The thumbnail loader reads the whole bitmap, converts every pixel to true colour and only then shrinks it, even though most of those pixels are thrown away. Large bitmaps should preview quickly, reading little more of the file than the thumbnail actually uses. The result must be pixel-for-pixel the same picture the current path produces, for every bit depth and row layout. Files the current path refuses, such as oversized, cut-short or otherwise bad ones, must still give no thumbnail.

Today `LoadThumbnail` sends a bitmap file, the `ThumbnailReader::Dib` case, straight to `ReadDib(&file, kMaxThumbnailPixels)`. That builds the full true-colour image. Afterwards, if the picture is more than twice the doubled target in both directions, it is thinned with `Qt::FastTransformation` to twice the target size and then smoothed down to the target. Nearest-pixel thinning keeps only a small grid of source pixels. For a big bitmap, almost all the reading and conversion work is spent on pixels that thinning discards.

The fix is to read only the kept pixels. Which pixels those are depends on how Qt's nearest-pixel scaling rounds, and that is internal to Qt. I could compute the picks with my own formula, but any off-by-one would give a slightly different picture from the whole read. Instead I probe Qt directly. I build a one-row (or one-column) `Format_RGB32` line whose pixels hold their own index in the low 24 bits, scale it the same way, and read back the indices. Those are exactly the picks of the Qt in use. The probe only stands for sides up to `0x7FFF`, because the raster engine handles longer sides another way; larger pictures fall back to the whole read. The thinning threshold moves into `ThinnedSize`, and the thin-then-smooth step into `FitToTarget`, so the sampled path and the whole path decide "large enough" by one rule.

The new path peeks at the file and info headers without moving the file position, parses them with `ParseInfoHeader`, and leaves the job to the whole read in several cases. It gives up when the header is short or bad, and when width times height exceeds the pixel limit, so that refusal happens exactly as before. It also gives up when the target is empty, when the picture is too small to be thinned, or when a side is too long to probe. Otherwise the row and column picks go to `SampleBmp`, which answers with one of three results. `Sampled` means I smooth the picked image to the target size and I am done. `Refused` means I return nothing and I am done. `Whole` means compressed data or a similar case, and the caller continues with `ReadDib`. A `done` flag tells these outcomes apart, because an empty image alone cannot.

For the sampled picture to be the same picture, the colour conversion must match the cached true-colour copy exactly. That covers colour tables for 1, 4 and 8 bits, with black for indices beyond a short table, 5-5-5 for 16 bits, and BGR for 24 and 32. So the Dib code needs to expose its row conversion, now taking a list of columns, as `CDibRowColors`. It also needs its exact-read helper exposed as `ReadDeviceBytes`, so the sampler can reuse both instead of duplicating them. `ReadExactly` becomes a thin wrapper around that helper.

Edge cases I have to respect include row padding for odd widths and widths whose rows need no padding. They also include a gap between the headers and the bits, and sub-byte pixel packing at odd columns for 1 and 4 bits. Pictures taller than they are wide exercise the column picks separately. Top-down bitmaps and truncated files must come out empty, just as the whole read leaves them. RLE-compressed files must still preview, through the whole read.

The test should build each of these bitmaps in memory. For each one it should check that the loaded thumbnail equals the one produced by reading the whole bitmap and fitting it to the target, or that both are empty where the file is refused. A counting buffer wrapped around `SampleBmp` should show that far fewer bytes are read than the file holds, which is the point of the change.